The history pane is rough. Captions read "1 places" and "1 versions", values show raw underscores ("Cy_Young"), and nothing says when an address dropped out of the lists. After choosing an address from the places found, there is no way back to that list. An address typed into the search box is not looked up as an address. The tables cannot be sorted by their columns, and rows cannot be copied or saved. The pane should read properly, mark when an address is gone, go back with Alt+Left, look up typed addresses, sort by any column, and copy or save rows as CSV.

Today the pane captions count with a fixed plural, so one result reads "1 places" or "1 versions". It shows the raw field bytes, underscores and all. When a row in the places found is activated, it emits addressChosen with the text of column 0 and replaces what it showed, with nothing kept to return to. The tests in this file pin that behaviour: "1 places", "1 versions", "Cy_Young", and a plain "1996-01-05 | 1996-01-12" at the start of a version row. All of them need to change with the pane.

For wording, I want a small helper in the pane that picks "version" or "versions", "place" or "places", by count. Values should go through the same display conversion the rest of the window uses, with underscores shown as blanks and no blanks at either end, so "Cy Young" matches elsewhere. For the "gone" marker, I don't want to mark every version before a gap, only the ones after which the address really left. A version's To date gets ", then gone" when the address disappears after it. The caption adds "gone after <date>" only when, for every network, that network's latest version is one that was followed by a gap. If any network still lists the address in its newest list, it isn't gone. So K5 over three weeks reads "1 version, gone after 1996-01-12", and over four weeks it comes back and the caption says only "2 versions", while its first row still carries "then gone". K4 has to stay "2 versions" with no marker.

For going back, I'll remember the row chosen and give the pane a Back action, named HistoryBack, with the standard Back shortcut so Alt+Left works. It gets a tool button beside the caption, enabled only while a chosen address's history is shown. Going back restores the places found and makes the chosen row current again, then disables itself. The test should check that it starts disabled, that the shortcut is Alt+Left, that a real key click returns to the found caption with row 0 current, and that Back is disabled afterwards.

A typed address should be parsed as an address first. Blanks around it are trimmed, and an "@domain" suffix must match the network that holds it. An address the store never held, or one under the wrong domain, gets "No list in the history store holds …". Text that doesn't parse as an address, like "1:100", still falls back to the text search. A data-driven test covering each of these cases, checking the caption and the row count, pins it down.

Sorting only needs the view's sorting turned on and the model to sort sensibly. Addresses should sort by their numbers, dates by date, and versions should start out ordered by date ascending while places found start out by address. The row data has to name each case: the column sorted, the order, and the first and last cells expected.

Copy and Save as CSV belong in a context menu on the view, named HistoryContextMenu with HistoryCopy and HistorySaveCsv. Copy puts the chosen row on the clipboard as one CSV record. Save writes every row in the order shown, under a header of the column titles, with CRLF line endings. The test uses the shared contextMenuOn helper and a save-file dialog stub that returns a path in the fixture folder. It sorts by value first, so it also proves the file follows the order the rows are shown in. The stub must be cleared afterwards.